The station's reply handlers still write channel state directly. Download, program, verify and read each carry their own copy of the block loop: check the status, read the data, advance the block index, set the gauge, re-arm the time-out, and either send the next request or finish. The stand-alone progress reports also move the gauge and the OK/NG counts by hand.

I want channel state to be assigned by the channel's link alone, with the station only reading it. I also want one shared path for block transfers, so that a new block operation is just a row plus its per-block work.

Right now each of DownloadStep, ProgramStep, VerifyStep and ReadStep takes a mutable ChannelState and repeats the same stepping. It adds p::kImageBlockStepKiB to blockIndex, sets gauge.progress to blockIndex + 1, compares against blockCount, and calls the matching sender. The copies have already drifted apart. Only ProgramStep re-arms ch.timeout to kOperationTimeout. DownloadStep has a settings phase keyed on dataPhase. VerifyStep clears blockIndex to zero at the end. Verify and read check the status and the read-back reply themselves, while program and download use Accepted. FinishOperation also clears upgrading directly and stores lastOutcome, and HandleProgressReport edits the gauge fields and okCount/ngCount inline. All of this means the snapshot is written from two places.

I'll put one BlockStep in the station that does the shared work. It finds the awaiting row through OperationAwaiting, takes that row's BlockTransfer from op.link.blocks, and reads the reply with ReadBlockReply. On failure it fails the operation. Otherwise it optionally hands the data to a per-operation taker, then asks link.BlockDone whether another block follows. If one does, it notifies the gauges and calls link.SendBlock with the row's send. If not, it calls a done continuation. The takers are small: CompareBlock for verify and StoreBlock for read, each given the block index and the data span and returning a status. DownloadDone, ProgramDone, VerifyDone and ReadDone keep their panel lines, the Auto continuation and FinishOperation.

I considered making the link own the whole loop through callbacks, or keeping four loops and only swapping the writes. I rejected both. The verify comparison asks the frontend a modal question, and the read writes into the job's image, and both of those belong to the station. The stepping, the settings-first phase, the block time-out and the gauge rule belong to the link, so the split follows that ownership. Pointer-to-member takers fit the existing way rows carry reply, start and send.

There are edge cases to keep. Download's first accepted reply is the settings, so BlockDone has to switch dataPhase to 1 and always send block 0. The gauge sits one past blockIndex after the last block until FinishOperation ends the operation. CompareBlock must use the index passed in, not read the channel. The time-out for blocks should come from the transfer. That covers the first request, each next block and an Auto step that lands on a block transfer, which is why ContinueAuto now takes the next row's LinkOperation and its sender. ContinueAuto has to resolve the next row before it calls the link, which takes that row's LinkOperation, and the lambdas capture the row by reference, which is fine because rows are static. VerifyDone no longer clears blockIndex itself. I need to check whether BeginOperation or EndOperation resets it.

Several other pieces have to move with this. IsAutoStep reads op->link.autoStep(), because StationOperation now holds a LinkOperation member instead of inheriting from it. FinishOperation goes through link.EndOperation, which clears upgrading, and link.KeepOutcome. HandleProgressReport calls Link(n).StandAloneReport first and then reads okCount and ngCount back for the panel line. DispatchReply and ContinueAuto take a const snapshot. The old local time-out constants for read-back and upgrade should live with the block transfers, and the row table needs its blocks filled in.

Tests should pin several things down. A download must send the settings and then exactly blockCount/step blocks. A program transfer must re-arm the time-out on every block. A verify mismatch must fail with kStatusVerifyMismatch on the right block. A short or bad read-back reply must fail with a bad-packet status. A read must fill the image at index*1024. Auto program→verify must run under the verify transfer's time-out. Progress reports must still count OK/NG, turn the gauge red on NG, and leave the gauge full on completion.